Bring the measure/canvas source back in line with the project's formatter rules. The include block is out of alphabetical order and one conditional `push_back` is wrapped by hand. Formatter checks then flag these files, and real changes get lost among whitespace churn.

This file has two style problems. In the include group, "camera/VideoCameraDS.h" sits ahead of "app/core/Globalvar.h", which breaks the sorted order the other includes follow. In the `rectangle` override, the guarded `boxes.push_back(QRect(...))` is on the same line as `if (!brush.clear)`, with its continuation aligned by hand. That is not how the formatter lays out a statement this long. I'll swap the two includes and put the `push_back` on its own indented line under the `if`. Behaviour does not change. `sync()` and `target_.rectangle` run as before, and the normalized box from min/max corners with the `- 1` on the far edge stays exactly the same.

I'm doing a formatter-style pass instead of reorganizing by hand. That way a later automatic run produces no further churn. The same pass probably touches the companion main-form file too: a stray blank line before the namespace close, a rewrapped range-for initializer list, and a joined `CaclculateScreenSize` call. The include reorder needs a quick check that no header depends on include order. Beyond a clean build and an unchanged formatter check, nothing new needs testing.